Sorting a large word list alphabetically is slow and uses a lot of memory. Today the main lists are ordered by the folded, lower-cased form of each entry, optionally with its first "|" read as a TAB, and that costs extra work and memory on big dictionaries. The lists should sort faster and lighter. The order must stay exactly the same, with equal keys keeping their original order.

The alphabetical order of the main lists is defined as the order of the text fold_accents_lowercase(entry), with the first "|" becoming a TAB when bar_as_tab is set. Building that key text for every entry means one allocation and copy per entry, so both memory and time grow with the list. I want a sort object that holds the entries by reference and stores one small record per index. The record holds the first eight folded units packed four to a 64-bit word, the first unit in the high bits and 0 past the end, plus the index. Most comparisons are decided on those two words. Only ties fall back to a unit-by-unit comparison that folds through a lookup table, fold_accents_lowercase_table, exposed beside the fold. Using a 0 pad is subtle. An entry can contain real zero units, so a tie on the packed head cannot be taken as equality, and the fallback still has to check lengths. The "|"-to-TAB swap applies only to the first bar.

The reorder in the list document also moves entries into a second array. I make it work in place, one cycle of the permutation at a time, and it still undoes everything when stopped. The test should compare the sort against a stable_sort on keys built as texts. It should cover ties within the first eight units, surrogates, zero units, bars and TABs, adding in reverse order, and pairwise compare signs.